Every Firebird interface the wrapper holds (attachment, transaction, statement, metadata, cursor, blob, builders, provider) is owned through a raw pointer with hand-written release calls. Each teardown path repeats the same fiddly rule: a successful close, free, commit, rollback, detach or cancel ends the interface, and a failed one still needs a release. Some early-exit paths, such as a failing getBuilder or a failing step during Attach, depend on careful ordering to avoid leaking. I want one consistent ownership model, so that each interface is let go exactly once on every path, including exceptions.

Today StatementHandle keeps statement, input, output and cursor as raw pointers. CloseCursor and ReleaseAll each carry their own version of the ending rule: call close or free, release by hand only if that failed, then null the pointer. InputMessage has a private Builder class that exists only to release an IMetadataBuilder, plus a destructor for meta_. The transaction, attachment and blob code repeats the same pattern. Attach threads a chain of `if (!status.Failed())` checks so it can reach `dpb->dispose()` and `provider->release()` before it finally throws. Each copy is correct on its own, but the rule is spread over many places, and any new early return or throw would leak.

I plan to put every interface behind a single move-only owning wrapper in detail. It has Get, Reset to release and optionally adopt a new pointer, and Disown to drop the pointer without releasing. The ending rule then reads the same everywhere: after a successful close, free, commit, rollback, detach or cancel, call Disown, because the engine has already ended the interface. After a failure, leave the pointer alone and let Reset or the destructor release it. InputMessage's Builder class and its destructor disappear, and so does MakeHandle in the attachment code. Attach becomes a straight sequence of checked steps, with the builder, provider and attachment owned from the moment they exist.

I also want a small Status helper, Checked, that takes the result of a call, checks the status, and hands the value back. Describe currently makes seven metadata calls and checks once at the end, so a failure early in the loop is not reported until after later calls have run on the same status. Checking each call with no extra lines fixes that. It also tidies getCount, getMessageLength, getAlias, fetchNext and getFlags. The getFlags result in Prepare was already checked on its own line, so that part is only a tidier form.

The edge cases are all about ordering. In CloseCursor, a failed close means the transaction already closed the cursor, so the owner must release it. In DetachHandle, `status.Check()` throws before Disown, so the attachment stays owned and DiscardHandle's catch resets it. Commit and Rollback behave the same way: a failed commit leaves the transaction owned for the later rollback in Discard. Forget now resets instead of nulling, so it releases only if nothing disowned the interface first. The raw pointers passed onward, such as the attachment copied into StatementHandle and the transaction passed to ReadBlob and prepare, must stay non-owning views taken with Get.

Other places need the same treatment: AttachmentHandle and TransactionHandle members, OpenBlob, and every call site that passes these pointers to Firebird methods. For IXpbBuilder, which was disposed rather than released before, I still need to check how the wrapper ends it.

Tests should pin down the ownership paths. A commit or rollback followed by destruction must not release twice. Ending a transaction while a cursor is open must still let the statement close cleanly. Attaching with a wrong password must throw without leaking, and binding parameters and reading blobs must still work end to end. Running under a leak checker would show whether any path still drops or double-frees an interface.